The source doesn't follow one consistent layout. In some places long lines run past the column limit. In others, short single-statement `if` bodies and one-line functions are split over several lines. Any run of clang-format over the tree would reshape a lot of code, which makes later reviews noisy. We want the whole project formatted to one style in one go. Behaviour must not change. The hand-aligned tables in the tests, where each row pairs an input with its expected output, should keep their current layout so they stay easy to read row by row.

In this test file, the `SprintfKern` test builds a `rows` array where each entry pairs a formatted call with its expected string. Several of those calls, like the `%s|%c|%u|%d|%ld` one, are already wider than 80 columns. `MessageText` lists every status and message code in long `for` initializer lists wrapped at about 110 columns. One `EXPECT_EQ` with a `<< std::hex << code` tail also runs long. In `PrintfKern`, the `rows` initializer packs three rows onto one line. The code around it uses a narrower width and puts short `if` bodies on the line below the condition. So the tests and the sources each follow their own habits rather than one shared style.

The cause is simply that nothing enforces a format. I want to run clang-format over the project once so everything matches. The other sources pick up the same rules. Short guarded statements like `if (ps.quiet) set_quiet_kern();` and one-line helpers like `copy_name` or `test_simple_name` collapse onto a single line. Calls that were split at 80 columns, like `getopt_kern(...)` and `printf_stderr_kern(...)`, join into one line.

I could let the formatter reflow everything, tables included. But for a table the row layout is the point. Each input sits on one line with its expected output next to it, and the comment on the `0x247` entry ("not a status") belongs with that row. Reflowing the tables would bury them. So I fence the `SprintfKern` rows array with clang-format off/on, and do the same for the case and row tables in the option-parsing tests. That covers `parse_case`, the terminal and printer `row` table, and `session_case`. Everything outside the fences gets normal formatting: the status list turns into an aligned grid, the code list wraps to the new width, and the long `EXPECT_EQ` breaks before its `<<`. The `PrintfKern` rows array is not fenced, so its rows end up one per line. That happens to read better too.

Some edge cases need care. The off/on markers have to bracket the whole initializer, and nothing after the `// clang-format on` may get swallowed. The loop `for (const auto &[got, want] : rows)` has to sit outside the fence so it is still formatted. Inside the fences nothing changes at all, which matters because the expected strings are exact byte matches. In `missing_status`, the ternary that used to be split is rejoined into one line. Its operands and grouping stay the same, so `stat(...) == 0 && S_ISDIR(...)` still picks `ST_NO_FILE` when the parent directory exists and `ST_NO_PATH` otherwise.

Nothing else should need a semantic edit. Probably the formatter's config file needs a look so that the column limit and the short-`if` setting match what these files now show. Otherwise a later run would undo the work. Other sources not touched here may also need the same pass.

No new test is needed, since this is a pure layout change. What proves it is that the existing suites pass unchanged. That includes `SprintfKern`, with its 255-character cap and its check that nothing is written past the end mark, `MessageText`, `PrintfKern`, `ParseOptions`, `OptionChecks` and `GuiSession`. A second clang-format run should also leave the tree untouched, which confirms the fences and the settings hold.